Two pieces of shared GTK backend code are duplicated. The maximise-or-restore toggle is written out separately in the window toggle path and in the standard-action menu path. The theme enum lives in the backend header with unprefixed enumerators. The toggle should exist in one place, and `Theme` should move to the shared config namespace using `k`-style enumerators, so backend and config agree on one type.

Right now `GtkPlatform::toggleMaximize` checks `gtk_window_is_maximized` and then calls either `gtk_window_unmaximize` or `gtk_window_maximize`. `runStandardAction` does the same thing inline for `StandardAction::Maximize`. I'll move that branch into a small inline helper next to `NativeWindow` in the platform header. Both callers can then use it, and a later fix only needs to touch one place. I'm adding a free function rather than a `GtkPlatform` member because it only needs a `GtkWindow*`, and the menu code calls it from a `return` in a switch that returns void. `toggleMaximize` keeps its `findExisting` error path and still returns `success()`.

The `theme` method currently returns `Theme::Dark`/`Theme::Light`. Once the enum leaves the backend header for `shell::Theme` in window_config, it has to return `kDark`/`kLight`. The dark check itself does not change: it still accepts `preferDark` or a name ending in "-dark" or ":dark", case-insensitive. The JSON `to_json` overload moves into namespace `shell`, and the fakes and fixtures need updating too. Tests should check that the serialized value is still "dark"/"light" and that `toggleMaximize` flips the maximized state both ways.